The check for whether a request target is a ranking-page registration (starts with "httpADDURL=", case ignored) is buried as a private helper inside the server's request handling. That makes it impossible to test on its own. Expose it as a static test seam on VTLServer, like ParseRequestTarget and DecodeFormValue, without changing behaviour.

Today ServeTarget decides whether a target is a registration by calling a file-local StartsNoCase helper with the prefix "httpADDURL=". That helper compares case-insensitively through plat::AsciiToUpper and returns false if the target is shorter than the prefix. After that, the code finds the exact "ADDURL=" to locate the value. Because the prefix test lives in an anonymous namespace, no test can reach it directly.

I'll add a static VTLServer::IsRegistration that wraps StartsNoCase(target, "httpADDURL=") and returns TRUE/FALSE, matching the existing static BOOL seams. ServeTarget will call it. The local helper and the codepage include then go away in this file. The other file that now calls StartsNoCase needs a look to confirm it has its own declaration or equivalent. Tests should pin down several cases: mixed-case prefixes are accepted, a target shorter than the prefix is rejected, and a case-varied "addurl=" passes the prefix check but still fails the later exact "ADDURL=" search.